A request that is queued behind the per-host connection limit never times out on inactivity. Only its resource time-out is checked while it waits. With the slots held by requests the server never answers, a request with a short timeoutInterval and no resource time-out waits indefinitely instead of failing. It should fail with URLErrorTimedOut once its own idle time-out passes, with "idle time-out" as the underlying reason. The transfers holding the slots should keep running. This applies to URLSession tasks and to URLConnection loads, so a stalled host can't hang unrelated requests forever.

In the engine's run loop, the pass over the waiting deque only compares now against spec.deadline. That is the resource time-out, and when it has passed the entry is removed and completes with "resource time-out". The idle time-out, spec.timeout, is enforced only for running transfers, which have traffic to measure against. A waiting entry has no traffic and no record of when it began waiting, so its idle time-out never starts counting. The result is that a request can wait longer than its own time-out for a connection that other requests hold.

I'll treat waiting as a period with no traffic. Each Waiting entry needs a timestamp, set to Clock::now() when start() pushes it. The sweep then works out a reason. If the deadline has passed, the reason is "resource time-out". Otherwise, if spec.timeout is greater than zero and the time since enqueue exceeds it, the reason is "idle time-out". The rest of the existing path stays the same: erase the entry, cancel any bodyPump, and call transferCompleted with URLErrorTimedOut and that reason. The resource check goes first, so a request whose deadline has passed reports that cause. A timeout of zero or below means no idle limit. One alternative is to admit the transfer and let the normal idle timer fire, but that would open a connection past the limit, which is exactly what the gate exists to prevent. Another is to seed a running-style idle clock, but waiting entries aren't transfers yet, so a timestamp on the entry is the smallest change.

The new test should cover both front ends. The first uses a session with HTTPMaximumConnectionsPerHost set to 1, held by a request to a NeverAnswer fixture with a 60-second time-out. The second uses kDefaultConnectionsPerHost URLConnections, each held the same way. Each gets two cases: an idle time-out of 0.3 with no resource time-out, and a resource time-out of 0.3 with a 60-second idle time-out. Each waiting request must fail with URLErrorTimedOut. For the connection path, the test also checks that the underlying error's localizedDescription equals the case name, which confirms the chosen reason reaches the caller. After the waiters fail, the holders must still be running: the session holder's state is Running and no connection recorder is done. The test then cleans up with invalidateAndCancel and cancel.

One thing I still need to confirm is that the sweep runs often enough when nothing else is pending, so a short wait time-out fires close to its limit. The run loop's wake-up computation probably needs a look for that.